The numeric codes for tree functors such as "cn", "ty" and "rn" are declared over and over. Each test file, the code generator and the pending-jump code either compute them inline with FunctorCode("...") or keep their own private constants, sometimes under a `pending::` prefix and sometimes under bare names like Cn or Fn. The same functor ends up with different spellings in different places, and copies can drift or clash. I want one shared, consistently named set of functor constants that every caller uses. Behaviour must not change.

Right now the tree tests start with their own namespace-scope constants Cn, Ty and Rn, each initialised from FunctorCode. The printer tests repeat exactly the same three. The codegen helpers spell codes inline as FunctorCode("ty"), FunctorCode("un") and so on, and define a private Is wrapper over treepart with digit 9. The jump-resolution code goes further: it pulls in pending::Is, Part and Value and mixes pending::Cn and pending::No with its own file-local Fn, Xf, Wh, Lp, Sw, Vr and Of. That makes four places with three naming styles for one concept.

The cause is that nothing shared owns the names. Every file that needed a functor code made its own. FunctorCode is constexpr, so the copies cost nothing at run time, but they read inconsistently. A bare Cn in a test also sits badly next to a project-wide constant of the same spelling, because the two would collide or shadow each other. I will use the k-prefixed names kCn, kTy, kRn, kFn and the rest, which presumably live alongside FunctorCode in the functors header that these files already include. The prefix marks them clearly as constants and keeps them apart from the old bare and `pending::` spellings.

One alternative the code suggests is to keep the local constants and only rename them. That still leaves every file owning a copy, so it does not solve the problem. Another is to call FunctorCode("xx") inline everywhere, as codegen does today. That is exact and cheap, but the string literals are easy to mistype and hard to search. So I will delete the local definitions and use the shared names. I will also drop codegen's anonymous-namespace Is and the `using pending::...` declarations, which means a shared Is, Part and Value must be reachable where they are used. I still need to check where those end up and that their behaviour matches the old helpers, in particular that Is keeps the same treepart(t, 9, f, &reached) != 0 meaning.

The values must stay identical, because printed output depends on them. The printer case ConstantAtLevel3 expects "<cn=138 >", and the trace test expects "<cn >" and "<ty ...>" names. Since each shared constant should come from the same FunctorCode call as the old local one, those strings should still hold. Any shared constant that does not equal the old local value would break them.

I will leave a few one-off codes inline in the tests, such as FunctorCode("tr"), ("fn"), ("no") and ("st"). They each appear in only a single test there, and leaving them keeps this change about the duplicated names. Every other file that defined its own copies also has to move over. That includes any other user of the `pending::` constants. Otherwise I end up with two parallel sets again, or with a name clash once the shared header is included.

For tests, the existing suite already covers most of what matters. The test asserting that codes are ninety-six plus three times the index fixes the numbering. BuildSetsEveryFieldAndCountsTheNode checks that the functor stored equals kTy. The treepart path table, with its functor tests against kCn, kRn and kTy, and the printer's exact strings confirm that the renamed constants carry the same values. The same suite should show that codegen's MakesCall and HeldReference and the jump matching still pick the same functors.